The document header declares every fonts-layer cache inline on KorPdfDocument: per-font unicode, width, code-byte, codespace, matrix and vertical-metric caches, the in-flight builds, form XObject contents and page form maps, colour caches, glyph-shape readings, and page-tree lookups. So it has to include the fonts headers that define their value types. Any change to a fonts type rebuilds everything that includes the document header, and the pdf layer depends on the fonts layer's internals. The document should only know that such a store exists. The fonts code that reads these caches should work exactly as it does now.

Today the form XObject code in this file reads three caches straight off the document. form_content calls cached_font_value with doc.form_content_cache. get_page_form_xobject_map looks up and publishes maps in form_map_by_page and form_map_by_resources, each under a brief lock on the document mutex. Those members exist only because the document header includes fonts/form_xobject.h and its neighbours. That include chain is the coupling I want to cut.

I am moving all these members into a single struct, FontCaches, declared in fonts/font_caches.h. The document forward-declares it and holds it as a const std::unique_ptr<FontCaches>. I considered a smaller fix: drop only the heavy includes and keep the maps inline. That fails because by-value members like FontBuilds need their types complete wherever the class is defined. A pointer to an incomplete type removes that need.

The pointer brings one obligation. KorPdfDocument's constructor and destructor can no longer be defaulted in the header, so they move out of line to a place where FontCaches is complete (fonts/font_caches.cpp). Because the member is const and built with the document, it is never null, and callers can dereference it without checks. Locking stays as it is: everything inside FontCaches is still guarded by the document mutex, and the rule that the first map stored wins is untouched.

In this file the work is mechanical. I include fonts/font_caches.h and route the three caches through font_caches->. Other files do the same for their caches: font_builds inside cached_font_value, font_vmetrics_cache, page_node_attributes and inherited_fonts_by_node. I still need to look at every other former member, including the ICC profile cache, function samples and glyph-shape readings, so that no file refers to a name that has moved. Behaviour should not change, so existing extraction tests are the main guard. A useful extra test opens a document, requests the form map for the same page twice and checks the same pointer comes back. It should also confirm that two pages sharing identical resources text get the same map object, and that destroying the document frees the caches cleanly.